Pressing Enter in an alert dialog, for example right after typing into its input field, does nothing today. The keyboard user has to reach for the mouse or tab over to a button. Enter should trigger the dialog's first action, unless another action has the focus.

Right now AlertDialog, a ModalOverlay, lays out text actions in the accent colour through addAction and keeps them in actions_. Nothing handles Return or Enter at the dialog level, so a key that a field passes up is simply lost. QPushButton's autoDefault behaviour only works inside a QDialog, which this overlay is not. So I'm overriding keyPressEvent on the dialog itself and treating the first action as the default. A focused button already consumes Enter, so the override only sees keys that nothing else took.

There are some edge cases. I act only on an unmodified Return or Enter (Qt::NoModifier). I skip auto-repeat so one held key doesn't fire several times. I also skip a disabled first action. In these cases I still accept the event so it doesn't bubble past the modal. Any other key, or a dialog with no actions, falls through to ModalOverlay. The header comment for addAction needs to state the default rule. Tests should check four things: Enter in a field clicks the first action, Enter on a focused second action clicks only that action, a disabled first action isn't clicked, and Shift+Enter or a repeat does nothing.